The count of eight readings per side is written out as a bare 8 in many places: the RL row reader, the cross-distance arrays and loops, settings defaults and bounds, the earthwork error message, and the column checks. Changing or auditing it means hunting for literals. It should be stated once, and every use should follow it.

RlRowReader resolves the Chainage column and the L1..L8 and R1..R8 columns in its constructor. next() then fills row.left and row.right in loops that run to a literal 8. The same 8 shows up as array sizes in CrossDistances, as viewSections defaults, as the ViewSections upper bound in the settings key table, and in the '8' character limit of isReadingColumn. The earthwork check already compares against kReadingsPerSide, but its message still hardcodes "0 to 8". In the reader, I swap both loop bounds for kReadingsPerSide. RlRow's left and right arrays and the m_left and m_right members probably have to be sized by the same constant, so that needs a look. I put the constant in store/Schema.h and include it wherever it is used.

I rely on the constant rather than on each container's size() because the column names L1.. and R1.. are tied to that count too. Using it in the character comparison only works while the count stays at 9 or less, since it is a single digit. A test should check that a row with every L and R column reads into matching array slots, and that ViewSections is still clamped to the same range as before.